The DWG reader ignores the optional template section, so a drawing's MEASUREMENT (imperial or metric) never reaches the database and the default is kept. It should come from that section when it is present, so that DWG databases agree with the DXF twins that record it.

Today the constructor reads the file header, header variables, classes and object map, and stops there. Section locator 4, the template section, is never looked at. MEASUREMENT lives in that section, after a description stored as an RS length plus bytes, and not among the header variables. That is why the mapper has nothing to put into the measurement field. I'll add a pass over sections_ that finds number 4 and reads the 16-bit length and the value after the description. A nonzero value becomes 1, otherwise 0. The file exposes this as measurement(), with -1 meaning absent, and the mapper copies it only when it is 0 or above.

Bounds need care. The seeker must lie within the file, the size must fit in the bytes that remain, there must be at least 4 bytes, and descLen + 4 must not exceed the section size. A section that fails any of these checks is skipped rather than raising an error, because it is optional. The twin comparison should check measurement only when the DXF text actually contains $MEASUREMENT. While I'm there, it can also compare tilemode, ltscale, textsize and pdmode.